Iterating a view is slower than it should be. Each step of a walk re-reads the leading storage's size and data pointer to guard against the loop body removing components or destroying entities. A single-component view still runs the full match test for every element. Multi-component `each` looks each storage up twice per entity, once to match and once to fetch the component. Tight loops that never touch the storage pay for all of this. I want these loops to run at close to raw-array speed. Mutating the entity just visited during a walk must stay allowed.

Right now `walkDown` loops from `lead.size()` down. At every step it compares `pos` against a fresh `lead.size()` and reads through `lead.data()`. `WalkIterator::settle` does the same through `owner_->leading()`, and `operator*` also goes back to `leading()->at`. Since the visitor is opaque to the compiler, or since it may really erase, these reloads can't be hoisted. `each` then calls `matches(e)`, which calls `contains` on every non-lead pool and on the filters. After that, `component<T>` calls `try_get` on every non-lead pool again. So every storage is probed twice per entity.

The cause is that the bounds are re-validated on every step whether or not anything changed. My plan is to cache the storage's size and data pointer (and the component pointer for the component walk). Each step then reads through the cache, and after the visit it compares the live values against the cached ones. Only when they differ, marked `[[unlikely]]`, do I refresh the cache and clamp `pos` with `std::min(pos, size)`. When the loop body provably can't change the storage, the compiler can see that the compare is against values it already knows and drop it. With everything `ECS_INLINE`, the loop becomes a plain array walk. I prefer this to a "no mutation" flag or a separate unchecked API, because it keeps the current contract: erasing the entity just visited swaps in an already visited element. The clamp after a shrink keeps `pos` within range, and the next decrement moves on.

For the iterator I add `data_`/`size_` members. `sync` runs in the constructor only when `pos_ > 0`, so the end iterator stays cheap. `settle` re-syncs and clamps only when `changed`, and `operator*` reads `data_` unless the storage changed, in which case it falls back to `lead->at`. Equality still compares `pos_` only.

When a view has exactly one include and no excludes, every element of the lead matches, so `matches` can return true. `each` can then walk the entity and component arrays side by side in a new `walkComponentsDown`, passing `components[pos]` directly. That loop also has to watch `raw()`, since component storage could reallocate independently. For the general case I probe each pool once with `index(e)`. The lead uses `pos` directly. The positions go into a small `std::uint32_t` array, and the probing stops at the first `StorageBase::absent` via a short-circuiting fold. Then I check the exclusion filters through a factored-out `outside`, and index `raw()` with the saved positions. This depends on `index`, `absent` and `raw` existing on the storage types with the meaning I expect. I still need to confirm that, plus that `ECS_INLINE` is defined, and add `<algorithm>` for `std::min`. The `static_assert` for the callable shape moves to the top of `each` so both branches share it.

Edge cases: an empty lead, where the loops never run and the iterator doesn't sync. A visitor that clears the whole storage, where size drops to zero, `pos` clamps to zero, and the loop exits. Erasure that moves an element into the current slot. An append during the visit that reallocates `data()`, which must re-sync rather than read stale memory. A `where` value for the lead narrowed from `size_t` pos into `uint32_t`, which is fine if storages are indexed that way already, but worth checking.

Tests should cover the following. Last-to-first order for single and multi views. Erasing or destroying the current entity during `each` and during range-for, with every remaining entity still visited exactly once. Clearing the storage mid-walk. Adding components mid-walk so a reallocation happens. Exclusion filters still applied. Both callable forms receiving the right component references.